The parameterized clone-helper tests run every fault against every case, so faults that behave the same for any helper are repeated for each registry, mailbox, settings, dump and network-file case. This inflates the suites and hides which faults really depend on the case. Each case row also spells out its own garbage-output text, and several files wrap the capture fixture in local aliases or one-off helpers. The wanted result: case-independent faults are tried once, on one representative case per suite; case-specific faults still run on every case; and the tables and fixtures are plainer and share more.

Today the service-data suite builds ToolCaseTest from the full cross product of kTools and kToolFaults. Each ToolCase row carries, besides the command, staging directory, staged file, expected content and the two error texts, a garbage string made by toolGarbage with a per-case tag ("srt", "box", "button"). The dump file does the same with kToolGarbage on its four rows. On top of that, the file declares ServiceDataTest as an alias of CaptureTest, and DlmEnableTest and the POS and button-image tests hang off that alias. The dump file has its own DumpTest alias and a writeDatabase helper taking a root.

Many faults in kToolFaults probably do not depend on which helper runs. A full disk or a tool that fails outright should end the same way whatever the tool is called, yet they run once per row, in every file that uses this pattern. I want to split the faults: the ones whose outcome depends on the case stay in kToolFaults and keep the full product, and the case-independent ones go into a shared list, kSharedToolFaults, with kSharedCopyFaults as its counterpart for the copy cases. Each suite then gets a second instantiation pairing only its first row with the shared list: SharedServiceData with kTools[0], SharedDumps with kDumps[0], SharedNetworkFiles with kFiles[0]. A separate instantiation keeps test names distinct and makes it plain which faults are considered generic.

The per-row garbage field goes away. If garbage handling is common to all tools, the fixture can work out what the staged output should be without each row naming it. Which list the garbage fault ends up in, and how the expectation is built, still needs a look in the shared header. The config test, which builds settings from the garbage bytes, no longer gets kToolGarbage from elsewhere, so it defines its own copy locally with the same byte layout. Its private breakTool goes too, and the "empty", "garbage", "noOutput" and "partOutput" modes are documented on ToolTest instead. The ToolCase aggregate initializers in every file must lose that field together, or the positional initialization shifts the error strings into the wrong members. I have to check each row carefully, because the columns are all strings and a miscount would still compile.

I am dropping the ServiceDataTest and DumpTest aliases and using CaptureTest and ToolCaseTest directly. An alias that adds nothing just makes readers look up what it is. For the dumps, writeDatabase has one caller, so its body moves into the TEST_P and uses path() rather than a root argument. Two instantiations on ToolCaseTest in one binary are fine as long as their prefixes differ. In the same spirit, CopyHelper stops storing a full dirFailure. It keeps only the leading words, "Creating " or "Creating of ", and the expectation is put together from those words, the staging path and " is failed". That keeps the path written once per helper.

There are edge cases. kTools[0] and kDumps[0] must be rows that can show every shared fault. Registry and AddressBook are plain cases with no cloneSelf or extra attribute, so they fit. caseAndFaultName has to stay unique across both instantiations, which the prefix ensures. Moving faults into the shared list must not drop any from coverage. Every fault should end up in exactly one list.

Tests should confirm that each case-specific fault still runs on every row, that the shared faults pass on the representative rows with the same messages and staged outline as before, and that the ERROR text for directory failures still matches the exact "Creating of … is failed" or "Creating … is failed" wording per helper.